Voice banks unpacked on Linux from archives made on Windows keep their file names in raw CP932 bytes, not UTF-8. A sample such as ソ is stored as the bytes 83 5C, and the second byte is the same as "\". A UTF-8 folder like あ ends in 82, which CP932 would pair with a following "\". A song sung with such a bank has to render to exactly the same audio as with normally named files. This must hold in batch and direct rendering, with and without the note cache. Today nothing at the whole-song level shows that it does.

The lower layers are already covered separately. The resampler finds a sample by its text or by its CP932 bytes, and it writes its frequency table beside the sample under a name in the same bytes. The splicer joins notes from such files. The frequency-generation and regeneration windows make tables through the real resampler. What is missing is a check that a full render of a song through RenderRun::RenderSong works with such a bank. That path also goes through oto.ini lookup, the temp and cache folders, and the batch and direct modes. Any one of these could turn a byte name into "?" or split it at the 5C byte.

The cleanest proof is a comparison rather than expected output. I will render the demo song from three copies of the demo bank. The first, "plain", uses ordinary UTF-8 names. The second, "cp932", names every file in CP932 bytes. The third also uses CP932 names but sits in a UTF-8 folder named あ. All three output files must be byte-identical.

The plain copy also renames そ.wav to ソ.wav, written in UTF-8. In the two CP932 copies it becomes ソ.wav, written as 83 5C. The oto.ini in every copy is edited so the line for そ.wav becomes ソ.wav with そ as its alias. The song's そ therefore sounds from ソ's data in all three banks, and only the naming differs. The oto.ini is read as ANSI, so I find and replace its bytes with Codepage::ToAnsi. I also assert that the original line exists, so a change to the demo bank fails loudly instead of quietly testing nothing.

Qt decodes file names as UTF-8 and cannot create or delete these files. So I need two small helpers in the shared test support. WriteNamedInBytes uses fopen on a byte path. RemovedAtEnd uses std::filesystem::remove_all in its destructor. The path is built from QFile::encodeName of the folder plus either the ToAnsi or the UTF-8 bytes of the name, so the same helper writes the plain copy as well.

Each render builds a fresh SongModel and loads the demo song from the demo folder. It then points VoiceDir at the bank and reloads oto.ini from it. OutFile, ProjectPath and CacheDir get a name per bank and mode, so results and caches never mix. NonBatchMode and CacheEnable are set from the mode. I loop over direct and batch and over cache on and off, and SCOPED_TRACE records the mode. Each render must finish with Outcome::Done. The plain output must be larger than 44 + 44100 bytes, so that two empty files cannot pass by being equal. The cp932 and utf8 outputs are then compared to it.

If a later layer mangles the bytes, that bank's sample is missing or wrong, and the output either fails to render or differs from the plain one. The あ folder case catches a path splitter that reads CP932 across the whole path instead of only within each file name. I should also check that the demo song really contains そ; an assertion guards that as well.